There is no way today to get a printable report of a bulk power factor correction from the command line. `pf bulk` only prints its results as a table. Users want `pf bulk report` to write that report as a PDF, SVG or PNG sheet. Its inputs should be gathered the same way `pf bulk` gathers them: from options, otherwise from the settings file. This lets a correction be handed over as a document.

The header declares the picture-side commands: PictureContext, the motor start batch hooks, and so on. The bulk correction has a report page in core, but the CLI has no way to produce it. The inputs for that report are exactly what `add_calculator` already assembles for `pf bulk`: option texts, settings-file values, and remembered values for options not given. So I don't want a separate top-level command that re-parses those options. I'm declaring a `BulkReportCommand` instead. It attaches a `report` subcommand to the `pf bulk` app and holds references to its own output, format, orientation and paper strings. The calculator action asks `wanted()` after the texts are settled and hands them to `run()`. That way the report sees the same fallbacks and refusals that `pf bulk` applies.

I'm also declaring `add_picture_commands` for the motor and fan charts and reports. Both take the shared PictureContext. Tests should check three things: the report honours settings-file inputs; values given on the command line override them; and bad paper or orientation names are rejected with an error that names the input.